How a parameter's value reads to the operator is worked out in several places. The item-or-digits text and the list of choices are each rebuilt separately. This file even strips "one of " from a sentence to get the bare list. One shared definition should serve every caller, so the wordings cannot drift apart.

Right now this file borrows Accepted and ValueText from ParameterArguments. For a list entry, Choices calls Accepted(entry) and cuts off the leading "one of " by length. That works only as long as Accepted keeps exactly that prefix. Another file builds the same "item text or digits" string inline with FindItem. ControlCatalog already has Choices, which lists a row's items with the values they send. It is the natural owner of both ideas, so I am moving ValueText into ControlCatalog and having Accepted prepend its phrase to ControlCatalog::Choices. Here, Choices calls ControlCatalog::Choices directly, and the using-declaration switches to ControlCatalog::ValueText.

I am keeping the local min..max branch for entries without items. ControlCatalog::Choices renders a range as "100 to 1600", not "100..1600", and it returns empty for a button. It also treats buttons specially, so I should check how it behaves for list entries whose row is a button. A test should confirm that list entries still produce "0 Internal, 1 External" and that numeric entries still produce "min..max".